The transform benchmark only times points that fall inside each grid, so most calls succeed. A map view showing a grid that covers only part of the screen also asks about many points outside it, and each of those fails. We have no number for that case. For each grid, the benchmark should also report the C-interface throughput, and the share of points that succeed, over an area twice as wide and high as the grid.

Today `run` picks random points inside the grid's extent and times `coordtrans4` over them, the way the map views call it. It counts how many succeed, then times the engine lookup directly and reading from file. It prints one line per grid. Every point lies inside the extent, so the path where a point misses every sub-grid and the call fails is barely exercised. That is the common case when a validity map is drawn over a view larger than the grid.

I'll build a second area from `extent`. It is grown by half the width on each side and by half the height on each side. That doubles both spans, so about three quarters of the area lies outside the grid. The vertical bound uses `extent[2] + (extent[2] - extent[3]) / 2` and the mirror for `extent[3]`, which probably follows the existing order where `extent[2]` is the upper bound. I draw the points with `randomPoints` using a different seed, and time the same `coordtrans4` call through `millionsPerSecond` with the same 10 repetitions. I count successes in `validWide` and feed `sink` only on success, as the first loop does.

This timing has to run while the binary file is still set, so it goes before `setntvbinaryfile(nullptr)` and before the `GridFile` is opened. I print a second line with an empty name column so it lines up under the grid's row. The share inside divides by `count * 10.0`, like the first line. It should land near 25 %, which also confirms the area was built the right way round.